When the small window is pulled back on screen before the window manager has framed it, its title bar can end up off screen, above the reachable area. The window should always land with its title bar where keepOnScreen reckoned, so users can still grab and drag it.

Right now keepOnScreen computes a placed frame rect with reachableFrame, from the frame geometry, the title height, the available geometry of every screen and the Grip margin. Then it calls move(placed.left, placed.top). move() positions the frame, which is right for a framed window. For a window that has no frame yet, though, the frame and the client area are the same rect, so the move probably puts the client area at the frame's spot. When the window manager adds decorations later, the title bar sits above that point and can fall outside the reachable area.

So I'll compute how far the frame has to move, as a delta, and shift the client geometry by the same delta with setGeometry, keeping size() unchanged. That works the same whether a frame exists or not, because the offset between frame and client doesn't change. If the delta is null, the window is left alone, just as the old equality check did. A test should check that an unframed window placed above the screen ends up with its client top-left moved by exactly the computed delta, and that a window already in place doesn't move.